Silence detection always analyses the whole file. Often the user only cares about part of a recording, such as one take in a long session. Today they have to trim the file first, or sift through marks from parts they did not ask about. The silence command should accept a time range and detect only within it. Marks should still be given in the file's own positions, and the output should say which part was analysed. A range that covers the whole file must give exactly the same result as no range.

Separately, the detector's reports on standard error should come from the program-wide verbose switch. Each command should not need its own -v.

Today Detection only knows the file's frames, and RunDetection hands SilenceDetector a start of 0 and a length of d.frames. For a file below 44100 Hz it uses copy.frames() of the resampled copy instead. The only input is the file, so a range has nowhere to go. DetectOptions also carries its own verbose flag, which AddDetectOptions registers as -v/--verbose on each subcommand. That now clashes with a program-level Verbose(), and play reads Quiet() today.

I am putting the range on Detection as rangeStart and rangeLength, with 0 length meaning up to the end, plus a RangeEnd() helper. I am not putting it on DetectOptions because the range is resolved per file against that file's frame count and rate. In batch use, one set of options serves many files. So the caller resolves the range, with ResolveRange or CheckRange, and sets it on Detection. SetRange ignores a range that starts at 0 and covers at least the whole file. That keeps the default whole-file path identical to the frame, and it means IsRanged-style checks and the JSON "range" fields only appear when the user really narrowed things. DetectSilences gains an optional FrameRange pointer, defaulting to null, so existing callers need no changes. It can now also return kExitUsage for a bad range.

RunDetection has to pass the range's start and length through, and map them onto the resampled copy when the rate is low. I round each end to the nearest copy frame and clamp it to the copy's length. An open-ended range runs to the copy's end so that rounding cannot lose the tail. Under verbose mode, one line states the analysed frames, because the detector's own report positions count from the range start. Auto thresholds now come from the range's own loudness, not the whole file's; the header comment has to say so. Callers that build sounds from gaps between silences must start at rangeStart and stop at RangeEnd(), not at 0 and frames.

Removing o.verbose means every place that read it must switch to Verbose(). That includes the silence command's refusal list for verbose mode, which needs a look. Tests should cover several things. A full-file range gives output byte-identical to no range. A middle range yields marks in file frames, all inside the range. A 22050 Hz file with a range maps back correctly. A range past the end fails with a usage error.